The form view handles every kind of control itself. Creating widgets, applying a control's properties, pushing user-typed text and list selections back into the model, and wiring timers all sit in one view class, and menus are tracked in their own separate record type. Adding a new kind of control, or changing how one behaves, means editing that central class everywhere. Each control kind's behaviour should live in its own self-contained place. The view should only keep widgets in step with the form, place them in their containers, and forward keys, focus and mouse events. Behaviour seen by users must not change.

Today FormView creates each control's widget through createWidget, then pushes properties with apply and applyCommon. It feeds edits back into the model with userText and syncSelectionToModel. Menu items get a separate MenuEntry kept in menus_, and the header forward-declares QTimer and QMouseEvent for the view's own use. All of this is per-kind knowledge in one place, so the Entry struct and those helpers grow with every control kind. The view's real job is smaller: sync the structure, place widgets in their containers, forward keys, focus and mouse events, and raise handlers by name.

I'm moving per-kind behaviour into a ControlAdapter, one per kind. The adapter builds the widget, refreshes it from the Control, and disposes of it. Common properties like geometry, visibility, enabled state, tooltip, font and colours get applied under a QSignalBlocker, so refreshing doesn't echo back as user events. An adapter reaches back into the view through a ControlSite. That site can raise an event with or without EventArgs, which is why FormView gains a raise overload taking EventArgs and forward-declares that struct. Entry becomes the pair of adapter and site, and makeEntry replaces createWidget. Menus become ordinary entries, so menus_ holds Entry pointers and MenuEntry goes away. Some adapters have no widget, such as timers and probably menu items, and Refresh only calls Apply for them. That is why the QTimer forward declaration can go.

I considered keeping a switch inside FormView and only splitting it into functions. That still leaves every kind coupled to the view, so I prefer adapters. What still needs a look is the other code that referenced the removed helpers, and where the EventsOf list the header comment points to lives. Tests should pin down three things. First, each kind still raises the same handler names, such as _Change on typed text and _Click. Second, refreshing from the model raises no events. Third, menu items still build the same bar and submenus, with "-" giving a separator.